The report viewer and the other screens each hold a reference to the whole main window, so none of them can be built or tested without a full MainWindow. They should depend on a narrower navigation interface. That way the screens stay decoupled and can be exercised in isolation.

Today ReportViewerScreen takes a MainWindow& in its constructor and keeps it as mWindow. Its Close button calls mWindow.unloadScreen(objectName()), so closing works by looking up the screen's name on the window. Every other screen does the same: AboutScreen, CommentsScreen, SwitchScreen, SignInScreen, TipScreen, SampleSummaryScreen, FindScreen, SourceTableScreen and ReportValidationScreen. That ties each of them to the full window class. I want them to depend on a Navigator instead, and I'll close the form by pointer with mWindow.closeForm(this) rather than by object name.

In the header I only need to switch the forward declaration, the constructor parameter and the member type. The source file includes Navigator.h in place of MainWindow.h. MainWindow probably implements Navigator, so the call sites that build these screens should keep compiling, but that still needs a look. I should also check each screen for any other MainWindow calls, and confirm that Navigator provides everything they use. SourceTableScreen, for example, now also includes GuiFrontEnd.h. A test should pass in a fake Navigator, click Close, and check that closeForm receives the viewer itself.